The pipeline's extra-pass loop and the test fixture each carry their own copy of the sequence that advances TextureManager to the next pass and sets it up. Keep one shared version, so the two cannot drift apart and tests exercise the real behaviour.

Right now GeometryPipeline::DrawExtraTexturePasses reaches into TextureManager's fields. It stops when mBoundCount is 0, since such a pass would never reach the end of the list. Otherwise it adds mBoundCount to mCurrentEntry, stops if that is at or past mEntryCount, resets mBoundCount, and then calls BindPass, ChooseStageMode, ApplyAddressing, ApplyFilters, ApplyStageMode, PublishStageCount and BeginPass in that order. The test's DrawPasses helper repeats the same steps with a while loop. That duplication is the problem, and the fixture could easily fall out of step with the pipeline.

I'll move the sequence into TextureManager as a non-virtual member that returns false in both stop cases and true once BeginPass has run. The pipeline loop then calls ClearStageStates first and then this member, so the order stays as it was. The test helper becomes a single while loop over it. A test should pin down both exits: stopping when nothing was bound, and stopping at the end of the entry list. It should also confirm the texture-coordinate layer that each pass records.